When a data report is printed in batches to the default printer and that printer is the PDF printer, each batch becomes its own job, so one run leaves several files. A run to a file printer should give one file. Real printers should keep one job per batch, so paper comes out while the next batch is built.

Today every batch goes through PrintOnDefaultPrinter or PrintArea, which print the sheet as a separate job. On a printer whose output format is PDF, that means a separate file for each batch. This happens in ReportPrintJob::printBatch and in the preview window's BuildBatches when it auto-prints. I want a run object that holds the QPrinter and its QPainter across batches. Each batch is added with GridPrinter::printInto, and the job is ended once at the end. The header exposes a factory that returns that run only when the default printer's outputFormat is PdfFormat, and returns null otherwise. That way callers can keep their existing per-batch path for real printers, where separate jobs are the point.

Some cases need care. A cancel partway through must still finish the run, so the batches already printed form the document. The use-log counting now has to wrap both paths, so print() and the run's add() both feed a shared counted(). ReportPrintJob needs an out-of-line destructor because it holds a unique_ptr to a type that is only forward-declared. PrintArea needs an overload that adds into a run. A test should pin that a PDF default printer yields one finished document for several batches, including after a cancel, that a non-PDF printer gets no run, and that pages are still counted and logged once.